When PanelSim runs many panels, they all send their first message at the same moment. That burst is not realistic, and it makes it hard to watch how a receiver handles a steady stream of panels coming online. I want a way to stagger the panels' first messages evenly over a time window I give in milliseconds, set with a `--spread MS` option. The default should stay as it is now, with everything sent at once. Out-of-range values should be refused with a message that names the value. The usage text and header comment should document the option.

Today main builds one TPanel per entry in AccountList, and nothing changes when a panel sends its first report or --nulls poll after construction. With --panels N, every panel is probably due at the same instant, and the receiver gets a spike. The arguments already include --interval and --null-interval, but those set the gaps between messages. They do not set the offset of the first one, so that offset needs its own setting.

I will add a SpreadMs field to TArguments with a default of 0 and parse it in ParseArguments next to --sources. It uses the same Number helper with bounds 0 to 86400000, so up to a day. The error message follows the existing style: `--spread "VALUE" is not milliseconds from 0 to 86400000`. Zero is allowed because it means "all at once", which keeps today's behaviour as the default. This differs from --ack-timeout, where 0 is refused.

For the mechanism, I considered having the main loop hold back panels. It is simpler to let each panel carry its own start. TPanel already tracks FNextMessageAt, so a small DelayFirstMessage method can push that time forward by a duration. Main calls it right after constructing each panel, with SpreadMs * I / AccountList.size(). Panel 0 therefore starts immediately and the last panel starts one slot before the end of the window, which gives an even spacing of MS/N. I divide by the real length of AccountList, not by Args.Panels, so the spacing always matches the panels actually created. I do the arithmetic in long long and multiply before dividing, so small spreads over many panels do not truncate to zero steps. The product stays well within range: at most 86400000 times the panel count. When SpreadMs is 0 the call is skipped entirely. The delay only shifts the first due time; later messages still follow --interval from wherever each panel's schedule goes next. I still need to confirm in TPanel that later scheduling is relative to the previous send and not to a fixed origin.

The usage text gets a line for --spread, worded as "panel i's after i * MS / N", and the header comment's synopsis gets the flag too. Both wrap to fit, and the surrounding entries move along.

For tests, the bad-arguments table should include `--spread -1` and check the full message text. A timing test could check that with two panels and a spread, the second panel's first message arrives noticeably after the first panel's. That kind of test is more fragile, so the argument check comes first.